The hostile-TLS tests for the POP3 client do not cover a server that asks for a TLS renegotiation partway through a reply. We want a test that pins down what the client does in that case. It should refuse the renegotiation and not run a handshake of its own inside the reply. The retrieve should then fail within the time-out instead of hanging or carrying on in a renegotiated session.

The hostile-TLS group already has a test for a handshake trickled out to its deadline. It has nothing for a peer that requests a second handshake mid-stream. The scripted peer cannot do that yet, so it needs a way to ask for one and to record whether the client went through with it. That step is SSL_renegotiate followed by a wait on the client's records. It only works up to TLS 1.2, so the peer has to cap its version when the step is used. A refusal ends the script. When the client goes through with it instead, the peer carries on with the script, and StallUntilClosed is the step that lets the client's disconnect end the script cleanly.

In the test, the renegotiation comes after "+OK\r\nhal" of a RETR reply, so it lands inside the multi-line body. The client's Retrieve should throw CHUXPOP3Exception. It should do so well under the 5000 ms timeout; I bound it at 4000 ms so that a client stalled until the deadline fails the test. Then Disconnect(FALSE), wait for the peer, and check Renegotiations() is 0. Counting on the peer side means the test can tell "refused" apart from "accepted, then failed for another reason".